The screenshot tool writes every window only at the design size. Now that windows can be enlarged from the keyboard, we need screenshots at an enlarged size too, so that layout at larger sizes can be checked by eye. The tool should take an optional percentage after the output folder. It should report, and count as a failure, any window that cannot be shown at that size because it would not fit the screen.

Today main reads only argv[1] as the output directory (default "screenshots"). It shows each registered form through the manager and snaps a PNG of the window and its starts, counting failures. There is no way to ask for an enlarged size. Enlargement now has a chosen percent that every new FormWindow takes as its starting size. So the cleanest route is to call choosePercent with the second argument before any window exists, after the application is set up. That gives the same result as pressing Ctrl++ in each window, with no new plumbing through the host. I use std::atoi, which is why cstdlib comes in. The preview tool takes a --percent= flag instead, but here the positional DIR PERCENT form is enough.

One edge case is a window that falls back to a smaller size because it would not fit the screen. Its screenshot would quietly not be at the requested size. So after manager.show I compare host.windowFor(*form)->percent() with chosenPercent(), and if they differ I print the form's name and increment failures, while still snapping. Any range clamping of the percent probably happens inside choosePercent and needs a look. A test should check that a window that fits reports the chosen percent.